Folder totals go wrong when symbolic links or junctions point at folders elsewhere in the tree. Today only a link back to a folder the scan is already inside is cut. A link to a folder off that path is entered in full, so one folder can be counted twice. A tree where each folder links twice to the next level is walked along every path, which is exponential. Each request should count every folder once, give the same total whether cached or uncached, and finish quickly. A later cached request must still see files changed in a folder that was reached through a link.

Today `CachedSize` and `UncachedSize` carry only a chain of `DescentLevel`s from the requested folder down to the current one. A link entry is skipped only when `level.LeadsBack(childPath)` says its target is on that chain. In fixture-loop, asking for `a` follows the link up to the tree's root, which is not an ancestor of `a`, so the root is entered. Inside it, `a` is reached as a plain subfolder, not a link, so `a` gets counted a second time. That is why the test expects 235 + 1235. In a branching fixture, where every level has two links to the next, nothing is ever on the chain, and the walk covers 2^24 paths below L00.

The real rule should be "each folder once per request", not "never re-enter an ancestor". I plan to give each top-level call (`ComputeCachedSize`, `ComputeUncachedSize`, and probably the column provider's scan, which still needs a look) a per-request set of folders already entered. That set travels down in a `Descent` next to the existing `up` chain. Before recursing, each subfolder entry is checked against it. If it was entered before, it counts 0 and gets no record. If it is entered for the first time through a link, it is entered and noted. I considered only widening `LeadsBack`, or caching sizes by link target, but neither stops a folder reached by two sibling links from being listed twice. The check also has to run after `JoinScanPath`, so a path that does not fit still counts as unlistable, just as it does now.

The cached path has a subtlety. A record reached through a link is keyed by the link path. A change notice for the folder's own path, for example a file added to L07, does not mark that record. So anything entered through a link, or any folder that skipped an entry because it was entered before, must count as unsettled. Such records stay marked, and the next cached request lists them again rather than trusting a stale total. I'll thread an `unsettled` flag out of `CachedSize` and OR in the children's flags.

That has a side effect elsewhere. The watcher test counts listings after a change and expects exactly five (m:, tree, w, data, x). The link fixtures under m: will now be re-listed on every cached request, so that test should filter out keys starting with `m:\fixture-` through the listing hook instead of diffing `ListingCount`. The COM client test should add fixture-branch\L00 on both drives, at 325 bytes.

In this file, fixture-loop asked at `a` should give 1235 from the uncached scan, the cached one and `ScanFolderSize`. For fixture-branch, each of the 25 levels holds level + 1 bytes, so the total is 325. The uncached scan should list 25 folders, and the first cached request should add 25 more listings and leave 25 records. After writing 1000 bytes to L07\added.bin by its own path, a cached request should return 325 + 1000. That shows link-reached records stay marked. The test should delete the file afterwards.